Several tests in the FoundLists fixture build an open-todo list the same way. Each one constructs the control against the test store and services, gives it a paged source, shows it and refreshes it, four lines copied test after test. When that sequence needs to change, every copy has to change with it, and a test could easily skip a step such as the refresh. I want one fixture-level way to get a shown, focused, refreshed open-todo list from a supplier of todos. The list should also be torn down reliably before the Qt test cleanup runs.

Today each todo test declares a local COpenTodoListCtrl with TestStore() and TestServices(), calls SetSource(TodoPages(...)) with a lambda, then Show(list) and list.Refresh(). The lambdas differ. Some capture `open` by reference, one counts how often it is asked through `asked`, and one returns a fixed vector. The four setup calls around them are identical. So the variation sits entirely in the supplier, and everything else is boilerplate that belongs on the fixture next to the existing helpers such as Show, Activate and FocusOn.

I'll add a protected fixture helper that takes a std::function returning std::vector<COpenTodo>. It builds the control, wraps the supplier in TodoPages, shows it and refreshes it, then returns a reference. Tests keep writing `COpenTodoListCtrl& list = ...`, so the assertions, SetSelectionMark, the QObject::connect on todoPageRequested and the rest stay unchanged. I could have made the helper return the control by value, but a Qt widget isn't something I want to move or copy. Keeping it local and passing it to a helper also wouldn't remove much. So the fixture owns it through a std::unique_ptr member, `todoList`.

Owning it on the fixture means lifetime becomes my responsibility. I'll override TearDown to reset `todoList` and then call CQtTest::TearDown. That way the widget is destroyed while the store, services and Qt state that CQtTest probably manages are still alive, which matches what a local at the end of the test body gave us. The member is declared before `commands`, so destructor order alone would be fragile. The explicit reset avoids depending on it. If a test calls the helper twice, make_unique replaces the previous control, which is fine for these tests.

The captures need care. The lambdas capture locals by reference (`open`, `asked`), and the control now lives longer than the test body, until TearDown. It does not outlive the fixture, and nothing should call the source after the body returns. Still, a refresh during destruction could touch dangling captures. I should check that COpenTodoListCtrl doesn't pull from its source in its destructor or on hide. Moving the std::function into TodoPages avoids an extra copy of the captured state.

The tests themselves pin the behaviour. ClickOrSpaceMarksATodoDoneInItsFile should still see three rows, with the gone meeting dropped. AStaleTodoChangesNothingAndTheListIsAskedAgain depends on `asked` counting calls, so the helper must call Refresh exactly once, as before, or the expected count shifts. AFileThatCannotBeWrittenOrReadWholeIsReported and DoubleClickOrEnterOpensTheTodoPageButNotOnTheDonePicture should pass unchanged. Running the whole FoundLists suite before and after, with the same results, is the check that this is purely a restructuring.